When a vehicle is booked for a first inspection, the new test still carries the axle loads of whichever vehicle was booked or checked before it. Booking fills in the one shared test record field by field and never clears what the previous test left behind. The plain reinspection check on the booking form also writes loads and repeat counts into that shared record before anything is booked. Each booking should start from a clean record: plate, repeat count 1, no stored loads. Otherwise stale weights can flow into the new vehicle's brake results.

Right now `bookTest()` takes no arguments and writes straight into the global `bookedTest`. It sets the plate and reinspection flag, and on a first inspection it sets `repeatTimes` to 1. Nowhere does it reset `bookedTest.loads`. `checkReinspection` and its helper `loadAxleWeights` also write into the global, filling `loads.axle` and `repeatTimes` from the workdata row. So after a reinspection of one vehicle, a following first inspection inherits that vehicle's axle loads. The booking form's `entriesPass` also calls `checkReinspection` purely to validate the entry, and that alone overwrites the live test's loads and repeat count.

The cause is that the booking builds the test by mutating shared state instead of producing a fresh value. I could just add `bookedTest.loads.axle.fill(0)` in the first-inspection branch. That only patches the one field I know about today, and it leaves the validation call in `entriesPass` still writing into the global. I would rather have `bookTest` take the form and return a freshly default-constructed `BookedTest`. Then nothing from the previous vehicle can survive by construction. `checkReinspection` and `loadAxleWeights` take the record or the `AxleLoads` to fill as a parameter. `choicesOf` takes the reinspection flag instead of reading it from the global. `setUpTestRow` and `createHistoryRow` take the test by const reference.

Starting the line moves out of this file. `bookTest` currently sets `lineSession.position = bookedPos`, `zeroQueryState = 0` and `lineSession.ticks = 0`, then calls `lineWindow().startSequencer()`. The form then calls `advanceStep()` itself. I'll replace `startSequencer` on the line window interface with `startTest(BookedTest)`. The main form moves the test into `bookedTest`, resets the position and ticks, enables the sequencer timer and calls `advanceStep`. That way the global is assigned exactly once, at the moment the test actually starts. The form's start click becomes `lineWindow().startTest(bookTest(*this))`. The test double and the main form header need the new override, and the interface header needs to include the booked-test header. With that, this file no longer needs the line controller, session state, test start or weighing includes. The `zeroQueryState = 0` reset is not part of `startTest` as I'm writing it. I still need to check where that state gets cleared now, so a second test doesn't begin with a leftover zero query.

In `entriesPass` the validation passes a throwaway local `BookedTest` to `checkReinspection`. It still gets the true or false answer and the workdata cleanup, but touches nothing live. In `bookTest`, a reinspection calls `checkReinspection(test.plate, test)` on the fresh record. Its boolean result is still ignored there, as before, because `entriesPass` has already refused incomplete data. One subtlety: when `checkReinspection` deletes an outdated row or finds none, the fresh record keeps zero loads. Before, those were whatever was already in the global.

`setUpTestRow` and `createHistoryRow` run before the test reaches `bookedTest`, which is why they must read from the passed record rather than the global. The same goes for `followVehicleRow` and `planOf`. The history row's plate and time now come from `test`.

For tests, the existing reinspection-check case should pass a local record and assert its `loads.axle[1]`, `loads.axle[2]` and `repeatTimes` instead of the global's. A new case should seed `bookedTest` with loads such as 900, 800 and 700 and `repeatTimes` 7, then book a first inspection of a new vehicle through the start button. It should then expect the plate to be the new one, the loads to equal a default `AxleLoads`, and `repeatTimes` to be 1. That pins down that nothing carries over.